Students can compile and load a microprogram and step IJVM programs on it, but they cannot run a test suite against the microprogram that is loaded. When a test fails, they also cannot easily open that test's program to step through it. What is wanted is a Run > Test Suite... command. It should run the grading program's suite on exactly the loaded microprogram. From the results, the student should be able to place any test's IJVM program, with its standard input already set, so the failure can be stepped and understood.

At present `finishCompile` writes the compiled microprogram to the file that `files_.microprogramFile` names and loads it through `workbench_.compileAndLoad`. The session does not remember that path afterwards. For a suite run by the external grading program, I need the binary that matches what is loaded, not whatever the editor holds now. So I will record the path in a member, set only when `loaded` is true. A failed compile then leaves the earlier, still-loaded binary in place.

`askTestSuite` goes through `gate_.run` and `run_.requireLoaded`, like the other commands, and asks for a file. `testSuiteRequest` makes the suite path absolute. It passes "test", the binary, the suite and "--json", and sets the working folder to the suite's parent, so relative paths inside the suite resolve. `placeTestProgram` first refuses with `mustBeLoadedNotice` when no machine is loaded. A test given by file goes through the existing `placeFile`. A test given as text inside the suite is encoded, written to the swap file and assembled from there. The editor then shows it unnamed and not marked unsaved, so Save asks where to keep it. If the program is not placed or differs from the editor, I stop and let its diagnostics show. Otherwise I write the input into `machine::standardInputAddress`, call `run_.startHistory()` so the timeline starts at the placing, and report a status message.

A test should pin down several things. Placing before a load gives the notice. After a load, the request's four arguments hold a .bin file and the absolute suite path, and the folder is the suite's folder. An inline-source test redraws the IJVM editor and image, shows the exact status text, and leaves the source in the editor. The UI side, meaning the suite process, its window and the finished handler, also needs wiring.